Converting between seconds and minutes (and per-minute to per-second) is done by multiplying by a hand-typed 0.0166667 (sometimes 0.016667) in many places. This truncated constant introduces small errors that differ from spot to spot. The washout volume calculation and the washout duration text should convert exactly and consistently with the rest of the program.

In this file, EffectiveVolume builds its decay constant k as the negated product of interval and flow times 0.0166667f. That converts ml/min to ml/s in float with a truncated factor and rounds more than once. WashoutDurationText scales the duration, which is already a double, by 0.0166667 once it exceeds 600 seconds. Both results drift slightly from an exact divide by 60, and the same literal is repeated in many other files, some of which use 0.016667. I will route both calls through the shared time-unit helpers, PerMinuteToPerSecond and SecondsToMinutes, so every caller does the same exact conversion. In EffectiveVolume I keep the whole product in double and cast to float once.

The early returns for a block that is too short and for flow or interval that is not positive stay as they are. A test should check that k matches interval·flow/60 rounded once to float. It should also check that a 601-second duration prints as minutes using d/60, while 600 seconds still prints as seconds.